When the output path of a conversion names the input file, whether by another spelling, a link or a hard link, creating the output empties the input before it is read. For example, the S→J conversion returns -15 and the user's text is lost. Every export should refuse such an output and leave the input untouched.

Today only the JEF→SJIS conversion and the pattern maker guard against this. convertJef calls its own sameFile on the two paths before openAndCheck and refuses with VOKL_ESJIS_OPEN and kMsgSameFile. The pattern maker carries its own copy of a like std::filesystem::equivalent helper, and the conversion log uses convertJef's sameFile. The other exports, S→J among them, go straight through openAndCheck. That opens the input and then creates the output, which truncates the file the input names. Rather than add a third copy, I'll declare a shared sameExistingFile in this header, defined next to openAndCheck. openAndCheck will refuse with codes.outputOpen and kMsgSameFile before opening anything, so every export gets the check. The per-export codes stay as they are.

The helper must return false when either path is null and when equivalent reports an error, which covers an output that does not exist yet. Then I drop the local copies: convertJef's early check becomes redundant, and makePattern and ConvLog call the shared helper. A test should give S→J an output spelled through "./". It should check -11, that the input bytes are unchanged, and the exact log line.